Every "WithLimitSlicer" entry point builds its limit-slicer subquery through a call that cannot report failure, so a bad slicer or bad criteria is never surfaced as an error. Data, grid, KPI, crosstable, categorization and simulation calls should return a clear error rather than proceed with a broken table.

Right now GetSimulationGridDataWithLimitSlicer passes the result of getLimitSlicerSubTableQuery(limit_slicer, criteria) straight into getSimulationGridDataInternal as the table string. That call gives back a plain string, so there is nowhere to carry a failure, for example from building the criteria condition or reaching the project. The same pattern repeats in GetDataWithLimitSlicer, the KPI, crosstable, categorization and simulation-total variants. I want one helper that returns a util::Result holding the table. I'll call it LimitSlicerTable and give it the app and the caller's name, so it can require a loaded project and log under that context. Each entry point then returns util::Fail on error and otherwise passes *table to the internal function.

A shared helper is better than patching each call site by hand, because the logic stays in one place. Alongside this, the legacy::GetQueryConditions calls move to ViewCriteriaCondition, so the criteria-to-SQL path matches the one the helper probably uses. A test should check that a limit slicer that cannot be resolved makes each WithLimitSlicer function return an error, and that a valid slicer still gives the same results as before.